A few statements in the question card state code run past the project's line-length limit: the strip-offset comparison in takeRecord, the image-names request in loadImages, and the toast call in longPress. Other view-state files have the same problem. They should be wrapped to match the project's formatter style without any change in behaviour, so the formatter runs cleanly and the touched lines stop adding noise to reviews.

In QuestionCardState, takeRecord compares imageStripOffset and photoStripOffset on one long line before it emits stripOffsetsChanged. loadImages builds the sendImageNamesRequest task with a whileAlive lambda that shows imagesLoadFailed at the bottom, and that whole call sits on a couple of overlong lines. longPress passes the long French "Aucune réponse prédéfinie…" message to showToast, and that literal alone exceeds the limit. None of this is a logic problem. It is only width, and the formatter flags it.

I am letting the formatter's layout decide the wrapping instead of picking my own breaks. The condition breaks before the logical OR. The request call keeps its arguments aligned after the opening parenthesis, and the lambda body opens onto its own lines. Because the string literal cannot be split without changing the text, the showToast call breaks right after its opening parenthesis and indents the arguments one level. The literal itself stays untouched. The same showToast pattern appears in NewSessionStartedCardQuestionState, and the sibling states (MyListsViewState, IpAddressSetupViewState, AttachmentsViewerState) need the same treatment, so I am reformatting them together.

The main risk is editing a token by accident. The toast text, ToastGravity values, the 3000 duration and the order of the offset assignments must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report no differences.